The check box's sub-control options keep the sub-control's enabled state tied to the box by putting a second window procedure on the control, on top of the one the base options already install. That layering is fragile: it needs its own bookkeeping about which control is watched, and it depends on detaching happening to drop it. Enabling the sub-control from outside should still be undone, with no extra hook of the check box's own.

Right now Changed calls WatchEnabledChanges, which wraps whatever WindowProc the control has, the base hook included, in a lambda that re-runs UpdateEnabled on CM_ENABLEDCHANGED. FWatched stops it from wrapping the same control twice, and Removing clears FWatched so that a new control at a freed address gets watched. Removing the watch relies on Detach putting back the procedure saved before the base hook, which also throws away the check box's wrapper. If anything else hooks the control in between, that restore breaks the chain. The base options are moving to a hook object that forwards through a next method, and that gives a cleaner option than a second hook: the base HookProc can call a protected virtual once the message has run, and the check box can override it.

With that, WatchEnabledChanges, FWatched and the Removing override can all go. Changed only calls the base Changed and UpdateEnabled. Since setting the same enabled value sends no message, the handler does not recurse. A test should enable the sub-control from outside and see the rule put back. It should also swap in a new control, and check that after detaching, the old control's procedure chain, including any hooks added later, still works.